The tool edits a Firebird database's files in place. Today it can open a block device, and on POSIX systems it follows a symbolic link or accepts a file with a second hard link. It can also hang opening a FIFO. Renaming the files also happens apart from the lock, so another process, the server included, could take a file between the check and the write. I want the tool to open only plain, single-named regular files, reached directly and without ever waiting. A file should keep its lock through a rename, and the rename must never overwrite an existing entry.

Right now `LockedFile::Open` on POSIX calls `open` with `O_RDWR | O_CLOEXEC | O_NOCTTY`, so it follows symbolic links. Opening a FIFO can block. `IsFileOrDevice` then accepts a regular file or a block device and never looks at the link count. The Windows side already opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks `IsSingleNamedFile`, so that is the behaviour I want everywhere. On POSIX I add `O_NOFOLLOW` and `O_NONBLOCK`, and require `S_ISREG` with `st_nlink == 1`. I ask `fstat` about the open descriptor rather than stat the path first, so nothing can be swapped in between the test and the open. The header comment has to stop promising block devices.

The second need is renaming. The run renames files and then rewrites header links, and a separate open after the rename would leave a window. So the object keeps its own `path_` and gains `Path()` and `MoveTo`, and the lock stays held across the rename. On Windows the handle needs `DELETE` access but not `FILE_SHARE_DELETE`, so only this handle can rename the file; it does so through `SetFileInformationByHandle` with `ReplaceIfExists` FALSE. On POSIX I first confirm with `lstat` that the entry at `path_` is still the held file, comparing device and inode.

The odd case is a target that resolves to the held file itself. Because the file has one name, that means a different spelling on a case-insensitive file system, and a plain rename is fine there. Moving to the identical name simply succeeds. The move constructor and move assignment must carry `path_` along. The new held-files member in the run class will use all this, which still needs wiring. Tests should pin down that a symlink, a hard-linked file, a directory and a FIFO are all refused, and that the FIFO case does not hang. For `MoveTo`, tests should check that moving onto an existing entry fails with both names intact, that it fails after the entry was replaced, that moving to its own name succeeds, and that `Path()` follows a successful move.